Dates and times in the task list show in fixed, hard-coded forms instead of following the user's locale. The Due column always reads like "d MMM yyyy", and the "Completed on" column sets no format of its own. Other calendar views and editors have the same problem. Users should see dates, and where relevant times, the way their regional settings present them, consistently across the calendar UI.

In TaskListBase the grid columns are declared in Column-enum order. DUEDATE passes the literal "d MMM yyyy" to withDateFormat, and COMPDATE is a Date column with no format, so it probably falls back to whatever Grid uses by default. Elsewhere the picture is just as mixed. The events gadget uses "ddd MMM yyyy hh:mm", DateEdit forces "MM/dd/yyyy", and TimeEdit starts out 24-hour. I want one shared source of locale-derived format strings in a small platform/ui helper (localeformat.h) and to use it everywhere. Fixing each literal by hand would still leave every widget deciding on its own.

Here the due date is date-only, so it takes the locale's date format. Completion is a moment in time, so it takes the locale's date-time format. Column order, widths and hidden flags stay as they are, because grouping depends on the enum order. A test should pin the header-to-format mapping under a non-US locale: Due shows no time, and "Completed on" shows both date and time.